The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT redefinitions in this test helper header have their line-continuation backslashes padded out to a very wide column. That does not match the project's formatting style and makes the macros hard to read and diff. Reformat them to the standard column layout. Nothing about how the macros behave should change.

These two macros replace Qt's QTRY_ versions with gtest-reporting ones. QTRY_VERIFY_WITH_TIMEOUT calls QTest::qWaitFor on the expression and calls GTEST_FAIL with a "waited ... ms in vain for:" message if the wait fails. QTRY_COMPARE_WITH_TIMEOUT waits for the values to become equal and then runs ASSERT_EQ with an "after waiting ... ms" suffix. The logic is fine. The only problem is that the trailing backslashes are aligned to a far-right column, probably from an older or wider formatter configuration.

I will re-align each macro's continuation backslashes to one space after its longest line, which is what the project's formatter does. I won't touch the token contents, the do/while(false) wrapping, the message strings or the 5000 ms default used by QTRY_VERIFY. The one thing to be careful about is that every continued line still ends in a backslash with nothing after it. Otherwise the macro would be cut short and fail to compile in confusing ways. There is no behaviour to test. A build plus the existing tests that use these macros is enough to confirm that nothing changed.